Carousel rows in the feed currently render as empty rows with no height, because no real cell exists for the "carousel" card kind. Carousel rows should instead show a horizontal strip of ad cards. Shopping carousels should use product cards. The carousel's arrow should take the user to the shopping tab for shopping carousels and to the offers tab otherwise, so these promoted rows become visible and usable.

Today the container view controller lists "carousel" with "article" in kCardIdentifiers. That list registers a plain TableViewCell for those kinds, so a VLTFeedViewTypeCarousel row dequeues a bare cell and shows up as an empty, zero-height row. The controller already has a didNavigtaionClickOnViewType method that maps a carousel's arrow to the shopping or offers tab. Nothing calls it from a cell yet, though, because no carousel cell exists. I plan to give the carousel kind its own cell, VLTSpotlightedAdsViewCell, which wraps the strip view. I'll register it under "carousel" and drop that identifier from the empty-card list, so only "article" stays there. In cellForRow, the cell gets the view type and the holder class: cpsAdViewHolderClass when isShopping is set, else adViewHolderClass. Routing through the existing class getters keeps the configured-class and default behaviour the same as for ad and product rows. The controller becomes the cell's delegate, so the header also has to inherit VLTSpotlightedAdsViewCellDelegate and mark didNavigtaionClickOnViewType as override. The class comment should describe carousel rows.

The page test should pin down several things for a shopping carousel: the row becomes a VLTSpotlightedAdsViewCell with nonzero height, its items hold VLTFeedDefaultCpsAdViewHolder cards, and tapping the arrow reports "shopping". For the strip on its own, tests should check item sizing, that each item cell carries exactly one fresh card when it is rebuilt, that an item built before any holder class is set stays empty, and that the arrow hides when asked and reports taps.